Computed analysis results such as delays, speeds and matrices of them can legitimately be NaN or infinite, and today they do not survive a save and reload. A non-finite number has to be written as null, but a required float refuses null on reading, so a document we wrote ourselves will not load. I want a way to declare such result fields so that null reads back as NaN, while ordinary inputs still refuse null. Writing should go straight to text without building an intermediate document, and the header's usage notes must describe all of this accurately.

Right now every field's writer returns a Json value, which is nlohmann::ordered_json. Field::write and the write function of a Codec both produce one, to_json_value builds a whole tree, and a small append_member helper pushes keys onto ordered objects so that operator[] does not search for them. The Json alias and the nlohmann include sit in the record header. On the reading side, read<T> sends double and float to read_float, and that refuses null. So a non-finite result that goes out as null cannot come back in through required().

I don't want every float to accept null. For input data, required() refusing null is a useful check, and optional() already reads null as absent. The better split is a separate declaration for computed values: result() and result_with_default(). They read through detail::read_as<T, NullFloat::nan>, and plain read<T> becomes read_as with NullFloat::refused. The flag has to pass down through optionals, vectors, std::array and tuples, so read_tuple and the container branches carry N along. Records and tagged enumerations nested inside still read by their own tables, and their fields choose for themselves. A holds_float trait lets the library ask whether a member has any float in it, probably so that result() is only used where it can matter.

There are edge cases. Inside a std::optional<double>, the optional branch tests is_null before it recurses, so a null in a vector<optional<double>> result reads as nullopt and not as NaN. That matches the rule that optional reads null as absent, and the notes should say so. An infinity is written as null, so it comes back as NaN and not as infinity. I accept that loss and should describe it. Integers are not affected, because a null count still fails as a type error.

While I'm editing the header notes, I'll also bring the rest of the documentation up to date. Writing now runs through jsonio::Writer. Floats come out in their shortest round-trip digits, and NaN and infinities come out as null. Codec's write_fn now takes (Writer&, const M&), and custom()'s write takes (Writer&, const R&). A hand-made writer calls write_value or the Writer's token functions. ArrayForm gains with_defaults_fill, where only trailing fields declared with a default may be omitted, and optional ones must still be given (as null). Internally tagged variants live in json/internally_tagged.hpp. In the message table, "invalid length" is marked as the too-few case, and "trailing characters" now also covers extra elements of a fixed-size array.

Since the readers and writer no longer build a tree, nlohmann leaves the record header. I'll keep the Json alias in this umbrella header, with the include, only for code such as tests that parse a written text to inspect it. Every user of to_json_value or of a Json-returning write needs porting. The test helper write_ratio, for example, becomes a function that calls write_value on r.value. Other callers across the project still need a search.

Tests should cover a record like Outcome with a scalar result, a std::array result, a defaulted vector<vector<double>> and a vector<optional<double>>. NaN and infinity should write as null and read back as NaN. A null inside the optional vector should read as nullopt. Omitted defaulted results should come back empty. A null in the integer count should still be refused. A required() double given null should still fail with its existing message and position.